When parts of the port list panel change visibility while the panel is hidden, such as hiding a port or opening the settings card, the panel shows up later at the wrong size. Its sizing should match its contents when it appears, and it should already have a size before it is first shown, so a window can position it.

Right now PortListView builds its layout, calls sync(), and stops there. Nothing activates the layout, so the panel has no settled size until Qt lays it out on show. That is too late for a window that wants to place the panel first. A bigger problem shows up on show. If children are shown or hidden while the panel itself is hidden, Qt does not propagate their size changes. The layouts keep stale size hints, so the settings card or the whole view ends up shorter or taller than its sizeHint.

I plan to call layout->activate() at the end of the constructor. In showEvent I will also walk findChildren<QWidget*>() and call updateGeometry() on each child, then activate the layout again, before the existing focus handling. The alternative is to invalidate only the parts I know can change, like the settings card and the rows. That is fragile, because any new toggled part would bring the bug back. Measuring every child on show costs little.

A test should hide a port and open settings while the view is hidden, then show it. After that, the settings card's height should equal its sizeHint height, and the view's height should equal its own sizeHint height.